Asking for a page's size, or drawing a page, for an export, a metafile, the clipboard, print preview or the virtual-printer setup quietly turns the shared printer to that page's orientation. Every caller then has to remember to turn it back, and a missed call leaves the printer set wrong for the page on screen. Measuring the paper at an orientation should be a plain question that changes nothing. The print and page-setup dialogs should still open on the orientation of the page being shown, and a page's geometry should always match that page's own orientation.

Today the printer port holds an orientation as state. Session::setCurrentPage sets it from the current page, and Session::pageGeometry() sets it again before it reads the geometry. In the main form, geometryOfPage turns the printer to the page asked for, reads it, and then calls session_->pageGeometry() only to turn it back. virtualQPrinter sets portrait and then restores the same way. ExportPages1Click, Print1Click and the cancel path of PrinterSetup1Click each make a bare session_->pageGeometry() call that exists only to undo that side effect. In another file, pagesPdf uses an OrientationGuard that saves the orientation and puts it back in its destructor. Every one of these restores is a chance to leave the printer wrong, and each const-looking query is really a mutation.

The root cause is that orientation belongs to a page, not to the printer. So I will make the port's geometry take the orientation as an argument and drop setOrientation and orientation from the port. The session gets pageGeometry(int page), which reads that page's Orientation through pageOrientation, and pageGeometry() forwards to it with currentPage_. The form then calls session_->pageGeometry(page) everywhere it used geometryOfPage, and geometryOfPage goes away. The restore calls go away too, because nothing is turned any more. pagesPdf can take a const PrinterPort& and use a small helper, geometryOf, in place of the guard. I could keep the stateful port and add guards throughout the form, but that keeps the hidden coupling and the const lie. A question with the orientation as an argument is simpler and cannot leak.

Relayout has to measure at some orientation. Only the dpi is used there, and the resolution is the same either way round, so I will ask for portrait and say so in a comment. The status text for the missing printer and virtualQPrinter also ask for portrait explicitly, since the virtual printer is described as A4 portrait.

The QPrinter dialogs are the one place where state really matters, because QPrintDialog and QPageSetupDialog open on whatever the QPrinter holds. Before, only the virtual setup printer was turned to the current page with NewOrientation. I will call NewOrientation(*printer, session_->page().Orientation) for both the real and the virtual printer, in Print1Click and in PrinterSetup1Click, just before the dialog. printPages already turns the job printer for each page. When the page-setup dialog is accepted, the chosen orientation is still read from the QPrinter and stored into the page through session_->edit. The old step that copied it into printer_ goes away, since the port no longer holds an orientation.

Edge cases: pageGeometry(int) uses pages().at(), so callers must pass a valid index. CopyAllPagestoClipboard uses page 0, which the loop over pages implies exists, though that is worth a check. The real printer adapter's geometry(orientation) must answer without changing the QPrinter. Probably it will read a copy of the layout turned to the orientation asked for. That needs its own test.

Tests should pin down that VirtualPrinter gives A4 at 600 dpi in portrait and the swapped paper size in landscape. They should check that session.pageGeometry(i) follows each page's own orientation, that pageGeometry() matches the current page, and that it follows changePage. They should also check that printerGeometry(printer, asked) on a QPrinter gives what turning would give while leaving the QPrinter's orientation as it was, starting from either orientation. Existing printing tests need to move from setOrientation to the argument form.